The engine tests can't tell why a run stopped. The engine reports a bare 0 and a single "loop ended" state for a close, a missing start script and so on alike. When the player answers "no" to the quit question, nothing checks that play goes on. A start script that ends at once and restarts every turn may never let virtual time advance. Nothing checks that global flag values reach their save file. I want the tests to name each way a run ends and to pin these behaviours down. The splash test should also stop going through a temporary file.

Today `EngineRun` stores an int from `engine.run()` and the tests then ask `engine.ending()`. Both the close-button test and the no-start-script test see 0 and `Ending::LoopEnded`, so they cannot tell "the player quit" from "there was nothing to run". The close-button test only checks that the virtual clock is at least 500 and below 1000 after a close at 500 ms. A run that overshot by hundreds of milliseconds would still pass. The headless platform is read through a flat set of accessors: `questions()`, `windowExists()`, `virtualNow()`, `width()`, `title()` and `lastFrame()`.

I want `run()` to hand back the ending itself, so the int and the separate accessor go away. The endings become distinct: a quit, a missing start script, and no window. `NoWindow` already exists. Keeping an int alongside the ending would only invite the two to disagree. The headless platform now takes an options struct holding the timeline and the maximum time. It groups its state into a window, a clock and a dialog recorder, so the fixture reaches it through `window()`, `clock().now()` and `dialogs().questions()`. I add two small helpers on `EngineRun` for the time the run ended and the recorded questions. I also add an `addStart` helper for the common "system config plus one start script" archive. That platform reshaping belongs in the headless platform and probably in other tests that use it, which still need a look.

The timing bounds tighten to a 10 ms window after the event that should end the run. That proves the close, and not the maximum-time limit, stopped it. The quit question gains a path where the player answers no. The timeline queues a "no" and a close at 500 ms and another close at 900 ms. I expect two questions, the first answered no and the second yes, and an end between 900 and 910.

A root script like `?a=a+1` never waits. It ends and restarts every turn. If a restart does not idle the way a pump turn does, the virtual clock would never reach a close scheduled at 2000 ms and the run would spin. So the test expects the quit to land in the window just after 2000 ms.

Global flags need a check that they reach disk. The script declares `count` as G000, loops to 10000 with `.GOTO` and then `.QUIT`. The run should end as a quit. Reading the global flag file back through `SaveFolder` should give a file of `kFlagFileSize` bytes whose first little-endian 32-bit word is 10000. That needs the byte-order and flag-store headers. The test title says the values are written both when the pump turns and at shutdown. This test probably exercises the shutdown path most directly. The save-folder write behaviour it relies on is tested on its own elsewhere.

The missing-archives and no-start-script cases now expect the start-script-missing ending. The no-window case also asserts that no frame was presented. For the splash test, `pngOf` currently writes a PNG into the temp directory and reads it back, which leaves a stray file and an extra failure point. An in-memory `encodeBgr24Png` from the PNG writer replaces that, so the `<fstream>` and `<iterator>` includes go. The second anonymous namespace block becomes redundant and merges into the first.